The settings format needs room for new settings: colour profile handling, metadata keeping, converting folders, and a per-preset WebP lossless choice. The writer's comments assume a fixed table of 87 entries with data from offset 700. They should hold for a longer table, so files stay compatible both ways.

Today the writer builds the file as a header, a table of kEntryCount entries, then strings and data blocks. kEntryCount is 87, so the table ends and the data starts at 700. The comments in this file spell out "87 entries", "offset 700" and "at most 87". Once the table grows to 94 to hold the new entries, those numbers are simply wrong. The code itself already uses kEntryCount for OldContents and SettingsImage, and the data buffer is placed after the table, so I only have to reword the comments in terms of the table's end and kDataStart. Hard-coding 94 and 756 would just break again the next time entries are added. The version stays 0x0578, since older readers take the first 87 entries and find blocks wherever they lie.

Elsewhere the constants change: kEntryCount, kHeader, kTableBytes and kDataStart, and the new Entry values start at 87. The write tests and the fuzzer need to compare against kHeader and kDataStart instead of literals. One test should check that a file with only 87 entries gives the defaults for the new ones, and that out-of-range values do too. Entry 5 must still survive a save, and entries beyond the known ones must still be dropped.